The signature policy unit tests repeat checks that other suites already pin down. A production-signed image accepted on a production switch is exercised end to end by the full-update story. A production switch refusing unsigned components without asking is covered by the console install tests. Odd malformed byte shapes are what the signature fuzzer feeds. Each duplicate is another place to update when behaviour changes. I want each behaviour pinned in one place, the unit file kept to what only it can show, and its comments saying where the rest lives.

The fixture verifies components that imgtool packed and OpenSSL signed with the test keys. Several checks there overlap with other suites. ProductionSignedIsAcceptedWithoutAskingAboutDeveloperImages checks that a production-signed component gets kVerified with developer mode on, then again with lowsec. It also sets mtd/rfs.bin to the production root filesystem and expects imgsign_developerImages() to return 0. The unsigned-components test first sets developer(false) and lowsec(true) and expects kNoSignature, without any prompt, for format1, format3 and the hidden entry. The malformed test includes a component whose signature entry has length 2 (tiny) and a 20-byte stub cut from the production image.

The need is maintenance, not a bug. The full-update story in tests/console/test_stories.py runs a production-signed image on a production switch through the real flow. Refusal on a production switch is covered by test_install.py. Malformed byte shapes are fuzz/signature_fuzz.cpp's job. I would rather drop the unit duplicates than keep two copies drifting. The other choice is trimming the console stories, but those exercise the behaviour the way an operator meets it, so they should stay. The same pruning is happening in the I2C, MTD and installed-header tests, each gaining a pointer comment.

What stays has to carry the unit-only value. OutcomeTableRowByRow remains the row-by-row account of the policy. The developer-switch branch of the unsigned test stays, with a one-line comment pointing to test_install.py for the production case. In the malformed test, overlong, negative and truncated still expect kRejected. The entry reaching past the header still ends the walk and gets the unsigned warning with "n". commands() must still be empty. With tiny gone, that warning check becomes one direct verify on past instead of a loop. The file's header comment names the story test and the fuzzer so a reader knows where the dropped cases went.

Before removing anything, I should check that each pointer holds. The story test should probably reach a production switch with a production-signed image. test_install.py should assert that there is no prompt, not just a refusal. The fuzzer's seeds or structure should plausibly reach a length-2 entry and a header-sized stub. If any of these gaps shows up, the case belongs in that suite rather than back here. Nothing outside test code changes, so the remaining tests should pass as they are.